Two test files each carry their own identical copy of a helper that lists the entry names in a folder as UTF-8. The tests use it to prove that a save or replace leaves no stray temporary file behind. Keep one shared version that every test using the temporary-folder fixture can call, so the copies cannot drift apart. The checks must keep behaving the same on Windows and elsewhere.

The settings tests and the platform-file tests each define a file-local FolderNames in an anonymous namespace. Both copies build a std::filesystem::path from the wide string, passing it straight through on _WIN32 and through NativePath on other platforms. Both then collect every directory_iterator entry's filename as u8string into a std::set. They assert that a folder holds exactly one expected name, for example "settings.txt" or "taken". The need is plain duplication. A third test needing the same check would copy it again, and a fix to the path conversion would have to be made everywhere.

Both callers already use the TTempDir helper header, so that is the natural home. I make it a static member, TTempDir::Names, rather than a member on the instance. The settings tests pass Folder(), which is not a TTempDir's own path, so a member working only on FPath would not fit. Inside the header the namespace is written out as vtplatform, not the vp alias the test files use. I add <set> to the header's includes. I then delete both local copies and point the four assertions at the shared function. The assertions stay the same, so the existing tests pin the behaviour. Each still expects exactly one name after a successful replace and after a failed one.